The save and load benchmark still builds its World by handing the constructor a scene root, as if the world made its own scene. Building the scene is moving out of the world, so this benchmark has to follow. It must keep timing what its header describes: a load that rebuilds every organism with its scene nodes. Otherwise the load figures stop being comparable with earlier runs.

Right now `populate` and `loadWorld` both call `std::make_unique<World>(size, nullptr, p.root.get(), nullptr)`. The world is expected to attach its tiles and organisms under `p.root` itself. With the world becoming simulation-only, that constructor is going away. Two routes are open. The tick benchmarks take the headless route, `World(side)`, because they only time the simulation. That would be wrong here. The file's own comment says a load is a new World "and every organism rebuilt with its scene nodes, nothing drawn", so a headless world would quietly drop the node work from the load time. I build through `WorldScene::build` with the same arguments instead, as the save round-trip test does. That keeps the scene under `p.root` and the result a `std::unique_ptr<World>`, so `setTickRate`, `getTiles` and `saved.restore(*p.world)` read the same. The includes gain the presentation header and I sort them alphabetically while I'm there.

One point still needs a look. `restore` runs after the build, so the scene has to pick up organisms added afterwards, or their nodes go missing and the load gets cheaper than it really is. To check the change, I confirm the benchmark still runs without a skip error, that `p.root` actually gains children after a load, and that the save and load timings stay in the same range as before.